The employee purchase-detail report fills its category grid one category at a time. Each call grows the grid by one row and writes three cells, so loading many categories is slow and redraws as it goes. The report should fill all categories from the query result in a single pass. A category whose total is empty should show zero.

Right now `agregaCategoria` takes one name, an article count and an amount. The caller probably loops over a recordset and calls it per row. Each call runs `setRowCount(rowCount()+1)` and then does three cell writes, so the grid resizes and repaints once per category. The cost grows with the number of categories.

Other reports are moving to a bulk pattern: take the whole `adodb::Recordset`, wrap the writes in a `grid::QuietCellWrites` guard, set the row count once, then index cells by record and column. I'll follow that here so the reports stay consistent, rather than keep the per-row API and just silence the grid around the caller's loop.

I resolve the column indices once by name: `Nombre_Categoria`, `Articulo`, `Monto`. Then I read with `cell(r, col)` instead of looking up by name on every row.

Rows still append after the existing `rowCount()`, with grid rows 1-based and records 0-based, so `fila = antes + 1 + r`. That keeps the old append semantics if the method is called more than once.

`Monto` is probably a SUM, which comes back NULL when there is nothing to add. I map NULL to 0.0 explicitly rather than trusting `toDouble` on a null variant.

The header declaration and the caller both need updating to the new name and signature. A test should load a recordset with several categories, including one with a NULL `Monto`. It should check the row count, each row's text and values, that the NULL amount shows as 0, and that a second call appends after the existing rows.